Payments (OP/FV) can only be entered one at a time in the entry window, so a batch already typed in a spreadsheet must be re-keyed by hand. The main window should let users import such a CSV table and should offer a model table to start from. Each row should be checked the way the entry window checks a document, and only accepted rows should be saved.

The Introd control table lists the main window's buttons by object name, each bound to a click handler. Today it runs from the entry buttons through B_agentii and then to Command3, Command5, Command7 and so on, with nothing for bringing payments in from a table. The view builds its buttons from this same naming, so a new button needs an entry here. I am adding B_import, wired to B_import_Click, and B_model, wired to B_model_Click, right after B_agentii. The view places them in the new "Import din tabel" group, and they sit between B_agentii and Command3 in the tab order.

The checking and saving stay in Introd, in checkImport and saveImport, so the new `import` command can reuse them without the GUI. Saving rewrites ordine.txt in one pass and then reloads the list. The tests should pin down four things: the model file is written once and warns if it already exists; a chosen file produces import-raport.txt; answering Da updates Ordine and NrO; and the focus-chain string includes the two new buttons.